Today an explorer cache file that is cut short, for example by a crash or a full disk, fails as a whole and is set aside, and so does a file that starts with a UTF-8 byte-order mark. The reader should instead keep every entry before the cut, report that the file was cut, and skip a leading byte-order mark, so no good entries are thrown away.

Right now the member scanner behind read_explorer_cache_text fails the whole read as soon as the text ends inside the object. A file cut mid-key, after a colon, or inside a value is treated like text that is not an object of "key": value members at all. Any non-space bytes after the closing brace are also called "trailing characters", even when they are only the zero bytes a torn file ends in. On top of that, open() expects '{' first, so a leading byte-order mark makes the file fail, although the whole-text JSON reader skips one. I want a cut file to keep the members read so far and to report the cut, not to treat the whole file as broken.

I plan to add a cut_here check in the scanner: true at the end of the text, or when only zero bytes follow. fail_member consults it first. If the text is cut, it marks the read cut and done instead of setting an error. A whole value that runs right up to the end is still kept. open() skips the mark only at the very start. I also reject an empty value, because with cut handling in place it would no longer fail on its own. ExplorerCacheText gets a `cut` flag, the header comment needs rewording, and load_explorer_cache probably has to pass the flag on as well. Tests should pin down a cut at each position (after the brace, in or after a key, after the colon, inside a value, with zero padding, after a comma), checking the kept count and the flag. They should also cover the mark at the start only, and the old "cut short" bad-file case needs replacing.